Every process that recognises text in pictures starts its own helper threads, about half the cores and at most three. The indexer runs one helper process per core to read pictures, and in that setup each process still starts its helper threads. They only take cores from one another, and each builds an engine of its own, which costs memory and start-up time. A process needs a way to be told how many threads should help recognise a picture, down to none. Text read from a picture must not change with that count.

Today, LineWorkers decides how many helper threads to start when the first recognition runs: it takes half of hardware_concurrency minus one, clamped to between 0 and 3. recognize() then cuts the page into bands with PictureBands::bandsFor, using LineWorkers::shared().helpers() + 1 as the count. Nothing outside the file can change that number. The extraction helper processes now receive a --recognition-helpers argument and call TextRecognizer::setHelpingThreads with it. They need somewhere to store the value before the pool starts.

I'll move the default formula into a free function, defaultHelpers(), and keep the requested count in an atomic int, helpingThreadsWanted, which starts at -1. A negative value means the default, and the header documents that. When the pool starts, it reads the atomic once. Changing the value after the first recognition has no effect, because started_ is already set, so the header says to set it first. helpingThreads() reports what the pool actually uses, and asking for it probably starts the pool. The catch is the band count. The bands change what the layout analysis finds, so if they followed the real thread count, a process with no helpers would read a picture differently from one with three. I'll tie the bands to defaultHelpers() + 1 instead, so the split depends only on the picture and the machine. With zero helpers, the recognising thread presumably works through all the bands itself.

Tests should check three things. Recognising the same picture with a helper count of 0 and with the default must give identical lines. Setting a negative count must bring back the default. helpingThreads() must report the configured count once the pool is running.